The window's 100 ms `timerScroll` tick is named as if it only scrolls the view, but it does several unrelated jobs. It moves the camera and world effects, completes the LAN fleet exchange, refreshes the keyboard cursor's board and updates the compass heading. Nothing explains why the LAN start is polled from this tick rather than called directly, so someone may "fix" it and break the lobby's status order. The compass update is also copied into three handlers. The goal is a tick whose duties can be read by name, with behaviour unchanged.

Today `timerScrollTimer` makes four calls in a row: `m_cameraFx.timerScrollTimer()`, `m_match.CompleteFleetExchange()`, `m_keys.refresh()` and `Compass->SetHeading(m_cameraFx.Heading())`. It then calls `updateTestProbe()`. Only the keys refresh has a comment. The fleet-exchange call is the risky one. It is deliberately a poll from the event loop, because the lobby writes its waiting status after the match's start returns, and the ready status has to land after that. A direct call at start would reverse that order.

I plan to give each duty a small private method whose name says what it does, and to put the reasoning in a comment on that method. The tick then reads as a short list of duties. `bridgeClick` and `GLSceneViewer1MouseMove` repeat the same compass line, so they will call the shared compass helper too. That keeps a single place where the heading is pushed to the compass. I prefer this to comments inside one long handler, because the names and the reasons stay together. The header needs the four new declarations, and the `timerScroll` member should get a comment that lists what the tick drives.

The order of calls inside the tick must stay exactly the same, since the compass reads the heading after the camera has moved. In `FormClose` I will also switch to a clearer name for the volume restore, `restoreMixerVolumes`. The volume class has to expose that name, so I still need to check that class and any other callers. Behaviour should not change. Any existing tests should still pass: the LAN handshake reaching ready after the waiting status, and the compass following camera moves from the tick, the bridge button and mouse drags.